Importing a job from a file, or generating a unit frame, can save a job that a calculation later refuses as unreadable or invalid. Such jobs should not be stored at all. The user should get the problems on standard error, a clear "nothing was imported/generated" message, and a failing exit status.

Today the import command calls saveJob and prints the new code as soon as it succeeds. The generate command does the same with generateUnits. Neither runs the check that a calculation runs, so a broken job stays in the store. Checking before saving is not enough, because the check reads the stored job through checkStoredJob. So I save inside a StoreSavepoint and run the check on what was written. I release the savepoint only if the job passes; otherwise its destructor rolls the save back. I want one shared helper in this header so both commands report failures the same way.

Generated frames have no supports yet, so they need an unfinishedAllowed mode. In that mode only an unreadable job fails, and the unfinished problems are not printed. When it refuses a job, the helper returns exit 2 (bad arguments), or exit 1 if the store itself failed. If the release fails, the job was not saved and the exit is 1. A kept job's warnings come back to the caller, and import prints them as notes. Tests should pin down that a refused job leaves the store without it, along with the exit statuses and that message.